The "Working. Don't disturb." notice shown while the dictionary loads is placed over whatever window is active or largest. If nothing suitable is active yet, it can land in the wrong spot. It should reliably centre over the main window, so users see it where they are looking.

Today ShowBusyNotice takes no arguments. It centres the notice over the active or largest window, relying only on what it can find at the moment it is called. LoadDictionary runs during startup, so the main window may not be active yet, and the notice then has nothing dependable to sit over. The caller already knows the right anchor: TTrovik2 itself. So I want ShowBusyNotice to take a const QWidget* owner and try that first, before falling back to the largest-form rule in CenterOverLargestForm. In the header I only forward-declare QWidget, which keeps Qt headers out of it.

Every caller has to change. LoadDictionary passes this. ShowLoadFailure also gains an owner argument, so its dialog is anchored the same way. A test should cover three cases: the notice centres on the given owner when no window is active, it falls back when the owner is null, and CloseBusyNotice still tears it down as before.